In the window benchmarks, BM_PlotChannel and BM_RepaintWithFullChart each build the same scene by hand before timing: a decoder state, a telemetry report with reporting off, a Form1 window shown on screen, and the benchmark log opened. The two copies can drift apart, and each new window benchmark would add a third. I want that setup written once and shared, so every window benchmark starts from the same opened window. What each benchmark measures must not change.

Today each of the two benchmarks declares a DecoderState, builds a TelemetryReport over decoder.Channels, calls SetReportSwitch(false), builds a Form1 over both, shows it, and calls OpenLog(gLog). BM_PlotChannel then runs CheckStored against the decoder's frame count. I'll move this into a small struct, OpenedWindow, that holds all three objects. The members need to be declared in dependency order (decoder, then report, then window), and I'll use brace initializers so that each member is built from the ones above it. The constructor body then switches the report off, shows the window and opens the log. This keeps the order of calls the same as before, except that the report is now switched off after the window is built rather than before.

I'm choosing a struct over a helper function that returns a window. A Form1 keeps references to the decoder and the report, so those two objects have to live at least as long as the window. Having one object own all three ties their lifetimes together, and destruction runs in reverse, so the window is torn down first. BM_PlotChannel still needs the decoder for CheckStored, which it reaches through opened.decoder. It also binds a local reference to opened.window so the loop reads the same as before. The repaint benchmark now calls opened.window.grab().

The other file applies the same cleanup to Figures by factoring out the copying of results. A test only has to confirm that both benchmarks still run and that BM_PlotChannel's stored-frame check still passes.